Syntax error messages from the SQL parser name expected tokens by their internal lexer symbols rather than by what a user would type. Today an error can say "expecting DDL_RPAREN", "expecting DDL_DATABASE_NAME_IDENT", or list SELECT and SPANNER_SELECT, or DEFAULT_LPAREN and LPAREN, as separate entries. Users should see the text they would actually type: ')', 'select', 'delete', 'table', and <name> for identifiers. Each such token should appear only once in an "expecting {...}" set. Errors that cannot be read this way confuse people at the shell prompt and make the suggestions harder to follow.

The error listener builds its message from the ANTLR vocabulary. A token with a literal name prints that literal, such as 'insert'. Tokens that have only a symbolic name print the bare symbol. Our grammar uses lexer modes, so several symbols stand for the same text: SELECT and SPANNER_SELECT are both "select", DEFAULT_LPAREN, LPAREN and the DDL variant are all "(", and DQL_TABLE is "table". These symbols have no literal, so the user sees DDL_RPAREN or a set that names the same thing twice. Identifier-like tokens such as DDL_DATABASE_NAME_IDENT come out the same way.

I want one mapping from each such symbol to its display text. The suggestion code already has a table of overrides for name tokens without literals, so I'll probably build on it or replace it with a more complete display name per token type. Expected sets must be rendered after mapping and then deduplicated, keeping first-seen order. That way the statement-start set reads 'select', 'insert', 'update', 'delete', '(' and so on, with 'select' and '(' each appearing once. The "missing X at Y" form needs the same mapping, so "missing <name>" and "missing ')'" come out right. I'll treat any identifier-class token as <name> and not invent a name for each one.

The old test asserting that TokenSymbolOverrides has exactly 51 entries, all on tokens without literals, no longer fits once the mapping changes shape, so I'll remove it. Expected strings in the statement-level tests and the suggestion tests need updating: 'table' replaces DQL_TABLE, <name> replaces DDL_DATABASE_NAME_IDENT, and ')' replaces RPAREN. The existing DDL test with the reserved column name 'key' should now say "expecting ')'".

New cases should pin down four things. First, the full deduplicated statement-start set after a typo like "selec". Second, the missing-token form for an unclosed cast. Third, a set of only literal keywords after "is" at end of input. Fourth, "missing <name> at '<EOF>'" after an unfinished "interleave in parent". Each case should check the column as well as the message.